Lists of foods such as the browse list are filled only after the whole query has run, so a large group or search leaves the page blank until every row is read. The list should get its first rows at once and fill progressively.

Today runStatement in SQLiteDB both prepares and steps a statement. It checks that the text holds only one statement, refuses any trailing statement, and then collects every row into a ResultRows before returning. A reader that wants rows a few at a time, such as a cursor behind a streamed food list, cannot reuse that check without copying it. So I am splitting the preparation into a static prepareOne(db, utf8, statement). It prepares into a caller-owned sqlite3_stmt pointer and returns a null QString on success. On refusal it finalizes and nulls the statement, so the caller never holds a half-valid handle.

I am making RowCursor a friend so it can call prepareOne. The header needs a forward declaration of sqlite3_stmt. runStatement keeps its behaviour: it still returns a null QString for text of only blanks, comments or semicolons. A test should confirm that two statements are refused with the same message, that blank text yields no statement, and that a prepare error is reported.